Two test files each define their own copy of a small worker class whose body is a function: one in the worker supervisor tests and one in the wizard tests. The copies are identical and can drift apart. The tests should share a single definition.

Right now the WorkerSupervisorTest file declares a FunctionWorker inside its anonymous namespace in qv::ui. It derives from script::Worker, holds a std::function taking a script::WorkerContext&, and calls it from Execute. The wizard test file has the same class word for word, with only a different comment. That duplication is the whole problem. I am moving the class into the test support folder, beside engine_table and run_wiring, as support/function_worker.h, inside a testing namespace.

Each file then includes that header and pulls the name in with a using-declaration, so none of the test bodies change. I could drop the using and qualify every use, but the using keeps the edit small. One thing to check is that the new name qv::testing doesn't collide with gtest's ::testing, and that ::testing::Test, already fully qualified, still resolves. No new test is needed. The existing supervisor and wizard tests should still build and pass.